Several sources, this benchmark program among them, no longer match the project's clang-format style. Long string literals and stream chains run past the column limit, include blocks are out of alphabetical order, and some short functions sit on one line. Reformat them to the configured style with no change in behaviour, so that a format check comes back clean and later diffs stay free of layout noise.

In this benchmark's main, the prepared INSERT into Resources for the 'BN' bench user is opened on the same line as q.prepare, so the continuation of the literal is aligned under the opening parenthesis. Near the end, the two output statements that report the median start-up time and the median contact-listing scroll time also run long. The program works correctly. The problem is only that a run of clang-format would rewrite these lines, and so would it for the other sources touched at the same time: unsorted includes such as QTimer/QTest, one-line function bodies, and long QVERIFY(q.exec(...)) calls.

I'll apply the formatter's own output rather than hand-tuning, since a hand-made layout would just be undone on the next format run. The prepare call will wrap so the adjacent literals sit on their own indented lines. The stream chains will break where the formatter chooses, even when that lands mid-phrase, as with the "): " fragment. The string contents must stay exactly the same, including the SQL text, the "goal: under 1.5 s" note and the number formatting. No test needs to change. The build should compile as before, and a clang-format dry run over these files should report nothing.